Two status-line tests each set the view up scrolled away from new output in the same way. Each one writes 200 numbered lines to the watched file, starts with some settings, and scrolls to the top. The two copies differ only in each line's text and in the settings. That repetition buries what each test is about, and any later test of counting below the view would have to copy it again. I want this setup written once and shared, so each test opens with a single clear line and leaves its checks, and what they prove, unchanged.

Today both CountsEveryLineBelowTheViewUntilAClickGoesThere and AnEntryThatComesToPassBelowCountsEveryLineItShows build the same file by hand. Each loops from 1 to 200 and appends a text, the number and "\r\n". Then each writes the result to watchedPath(), calls startWith with its own settings, and calls scrollToTop(). The only parts that differ are the text before each number ("line " in one, a timestamped ERROR text in the other) and the settings string.

I'll add a protected helper to the fixture next to scrollToTop. It takes the line text and the settings and does those three steps in the same order. Both tests then make one call to it. I'm keeping the two strings as plain parameters rather than adding a way to shape each line, because the line count and the line ending are the same in both tests. If the count or line ending were made arguments too, the call would be harder to read, and neither test needs that. The 200 lines are what put the view out of reach of the end, so that number stays fixed inside the helper.

The order matters. The file must exist before startWith so the first load reads all 200 lines. The scroll must happen after that load, or there would be no room to scroll. The helper keeps that order. Nothing else in these tests changes: the appends, look() calls and checks that follow stay as they are. The tests should still pin down the same things as before. Lines that arrive below the view are counted, including those skipped by a full reload and those filtered. A click goes to the end. An entry that comes to pass below the view counts every line it shows.